When the macro editor is set to use the shown connection's colours, it keeps showing the old colours after you select a different connection or apply edits to the current one. The editor's colouring should always follow the connection being shown, including its newly applied colours.

Right now ShowFocusedNodeData hands the focused record to every node page, and BtnApplyClick gathers the pages' edits and runs ApplyNodeEdits. Neither of them tells the macro editor that the connection's colours may have changed. So in connection-colour mode the editor keeps whatever colours it had the last time its colour choice was applied. I'll call rbUseColorInEditorClick, the handler that already reapplies that choice, in both places. In ShowFocusedNodeData it goes after the pages have shown the node. In BtnApplyClick it goes after the edits are applied, so it picks up the new colours. Writing a second refresh path would just duplicate that handler. The handler probably returns early when the editor isn't using connection colours, but I still need to check that.

collectEdits on ColorsPage is no longer const, so the apply loop has to iterate over non-const NodePage pointers. A test should select two connections with different colours while connection-colour mode is on, and check that the editor's colours change to match each one. It should also check that after a colour edit and Apply, the editor shows the applied set.